A Currency amount can only be shown rounded to a whole number today. Learners type exact amounts with a decimal comma, such as 12,5 or -0,0001, so they need the exact value in that same form. It should have no trailing zeros, show zero as "0", and stay correct down to the most negative amount.

Currency holds a signed 64-bit count of units, and the only text form is wholeText, which rounds half away from zero as pattern "0" does. Judging by the expected outputs, a unit is a ten-thousandth, so I split the magnitude into magnitude / 10000 and magnitude % 10000. I work on an unsigned magnitude, taking 0 minus the value cast to uint64, rather than negating the int64. Negating would overflow at the minimum value, and the unsigned form gives -922337203685477,5808 there. I don't go through toDouble, because a double cannot hold every unit exactly at large magnitudes.

For the fraction I format 10000 plus the remainder and drop the leading "1", which keeps the four zero-padded digits. Then I trim trailing zeros and add a comma only if digits are left. That gives "0" for zero and keeps the sign on values like -0,0001, where the whole part is zero. The header needs the new declaration. Tests should pin 12,5, -0,0001, 0, 45600,05 (an inner zero is kept) and the int64 minimum.